The notes margin is no longer part of the application, but its artwork is still embedded and registered at startup. That covers the margin bitmap, the notes image strip and the margin cursor. The resource tables and ID header should list only resources the app still uses. Then dead assets stop inflating the binary and no one mistakes them for live features.

This file declares each embedded PNG through the VELTRIN_IMAGE macro. It then maps resource IDs to those byte arrays in three tables: kBitmaps, kIcons and kCursors. Three entries still belong to the removed notes feature. IDB_NOTES_MARGIN maps to margin28002, IDB_NOTES_IMAGES maps to notes28003, and IDC_NOTES_MARGIN_CURSOR maps to cursor28001. The two bitmap IDs are defined in the resource header next to the tab, tree and splash IDs, and the cursor ID next to the tab splitter cursor ID. I want all three gone from both places, so the embedded image declarations, the table rows and the #defines go together. The remaining entries stay as they are, including IDC_TAB_SPLITTER_CURSOR, which becomes the only cursor. I'm removing the IDs rather than leaving them defined but unmapped, because then any leftover lookup fails at compile time and not at runtime.

Before building I need to grep for every use of the three IDs and for the generated symbol names. The same applies to wherever the PNG files are listed for embedding, probably a build script. Any stray reference will break the build, which is the point. A useful test asserts that every entry in the three tables loads, and that requests for tab images, tree images, splash and the tab splitter cursor still resolve.